Every step, each collidable mass visits all the neighbouring grid cells and checks every mass filed in them with the pair test, even when a whole cell's masses sit far beyond reach. In sparse or clustered scenes most of that work finds nothing. The collision pass should skip cells that plainly cannot hold a contact, while finding exactly the same pairs, in the same order, as today. That has to hold even when a collision hook or a zone response moves masses mid-step without re-filing them. A test should show that a mass moved this way is still met.

Today, in grid mode, `CollideThroughGrid` files the mass with `AddToGrid` and then calls `CollideCell` on each in-range neighbour cell. `CollideCell` streams the cell's masses, rejects those failing `MayTouch`, and calls `s.Collide(*o)`. It uses `detail::gridEdits` to notice when a hook re-filed something, and if so it resumes from wherever `o` is filed now. Nothing lets it reject a whole cell at once, so every filed mass in the neighbourhood costs a `MayTouch` call.

My plan is to give each cell a box, holding the min/max position of its masses and their largest radius. A walk then skips the cell when its mass lies farther from the box than its own radius plus that largest radius. `GridCell` gains `ClearBounds`, `Cover` and `Apart`, and `Apart` is written so monotonic float rounding keeps it conservative. The box is taken afresh in `TPhysics::Update` after constraints relax, just before the collision snapshot, by a new `TakeCellBounds` that walks every cell. Because that sweep covers the whole grid, I only do it when the grid is on and at least one mass in the snapshot has a non-zero `colGroup`. Otherwise no walk would use the boxes.

Collisions move masses during the pass, so the boxes must keep up. After `s.Collide(*o)`, both masses may have moved, so I cover `o`'s new position in the cell being walked and `s`'s in `s.gridlink.cell`. The radii do not change, so the two-argument `Cover` is enough. This is why `CollideCell` has to take a non-const cell. Masses filed in during the pass need their positions covered too. I still need to check that `AddToGrid` does that; I think it should, since the box is meant only to grow after it is taken.

The hard case is user code. A collision hook or a zone `ColResponse` can call `Position` on any mass, anywhere, without the grid noticing, and `gridEdits` does not catch a move that leaves the mass in its old cell. I could try to hook every position setter, but that reaches far beyond this file. Instead, I add a counter, `detail::userCalls`, bumped in `TColEvent::Emit` before each hook and in `TZone::Collide` before `ColResponse`. The pass records a stamp after taking the bounds, and `CollideThroughGrid` trusts `Apart` only while `userCalls` still equals that stamp. Once any user code has run, the rest of the pass walks every cell as before. In `CollideCell`, I likewise grow the boxes only when the `Collide` call ran no user code. Otherwise the positions could be anywhere and the boxes are dead anyway. Zone responses run before a mass's grid walk, so a scene with active zones loses the pruning for that pass. That is conservative and acceptable.

There are edge cases. A NaN position would make `Apart` answer wrongly through the comparisons, so `Cover` opens the box to the whole plane when it sees NaN. An empty cell keeps infinite bounds from `ClearBounds`, and `Apart` then reports it apart, which is correct because there is nothing to meet. Masses in group 0 still bail out before any cell work. Pair order is unchanged, because skipped cells would have produced no pair.

The test should pin down the user-code case. Use a grid of 64 by 64 cells with the shifted grid on. One pair's contact runs a hook that moves a far mass next to another mass while leaving it filed in its old column. Both pairs must be reported in order, and the moved pair must end up pushed apart.